The tests find the chordella executable, the assets, the default corpus and the tests folder through path macros that the test target bakes in when it compiles. Each test file repeats this. These paths should come from one shared place, so that moving or changing them means touching one spot instead of every test.

This test starts a first chordella instance in a forked child. The child sets XDG_RUNTIME_DIR, sends its output to /dev/null, and calls execl with the CHORDELLA_EXE macro, which is a plain string literal. The same macros (CHORDELLA_EXE, CHORDELLA_ASSETS, CHORDELLA_DEFAULT_CORPUS, CHORDELLA_TESTS_DIR) are spread across many test files. RunChordella, the corpus lookups, the asset folders and the mido dump script all switch to shared helper functions from a test paths header, and this file has to follow.

The helper returns a std::string. So I get the executable path once in StartFirst, before fork, and hand exe.c_str() to execl in the child. The child then doesn't build a string between fork and exec. It inherits a copy of the parent's memory, so the pointer stays valid there. If the path is wrong or empty, execl fails and the child still calls _exit(127), as it does now. RunSecond probably goes through RunChordella, which already uses the helper. A test should show that the first instance still starts and the second run still reaches it.